In the CW settings window, a label's caption can still be clipped, for example Label4 by a pixel with this platform's font. The installed font is wider than the one the layout was measured in. A label that has no room to grow should still show its whole caption without overlapping its value box, as the other windows' captions already do.

Right now fitLabel in the frmCW constructor works out the room up to kLabelGap before the value box. It measures the caption with horizontalAdvance plus 2 and widens the label to whichever is smaller, that width or the room. When the caption needs more than the room, the label stops at the room and the text is cut. The secondary-windows frame test carries a QEXPECT_FAIL for the CW window for exactly this. Also, horizontalAdvance can come out narrower than the glyphs' bounding rect, so I will measure with the larger of the two.

The generic fitCaptions already shrinks a caption's font in small steps down to a floor, but it keeps the step and the floor private. I will move them into the ui header as kCaptionPointStep and kSmallestCaptionPointSize so both places share one policy. fitLabel will then step the label's font down while the caption is wider than the room and the next step stays at or above the floor. After that it resizes as before, still capped at the room. If the floor is reached, the caption can still be cut, which is accepted. The test expectation comes out, so the frame test should now report no clipped controls for the CW window.